The window leaves its status display blank until the first timed poll, even though the start-up has already read the unit's status. It should show that reading at once, including sensors the unit reports absent. Users should see real values right after launch, not "Initializing".

The start-up already reads the unit's status, but the window does not evaluate that read until the first poll comes in. Because of this, the setup test expects every sensor's combo box to read "Optional". Once the start-up read is evaluated straight away, a sensor the unit reports as absent should show "N/A". So the per-sensor check needs to choose its expected text from the sensor's name: "N/A" when the name is "N/A", otherwise "Optional". Pinning every sensor to "Optional" no longer matches what the unit reports.

Evaluating the read also puts texts in the status bar's queue at launch. The tests that later read that queue as it stands would then see the start-up's messages mixed with the ones they drive themselves. For that reason, right after building the window, I call the shared DrainStatusQueue helper. It ticks the status handler until the queue is empty, with a bound of 20 ticks, before those tests stop the timers and check what they store.